The central object has no single way to connect to SQL Server using its own configured settings (server, database, params and the "user:password" login). The connection watcher also needs a second attempt that uses the derived password. Without this, each caller has to rebuild the attempt itself, and the tests have nothing to check it against.

Today SqlConnectionState::Connect takes an arbitrary Connector and stores the outcome: the pool on success, the error on failure. The address and the credentials come from each caller. There is splitLoginInfo for "user:password" strings, but nothing that ties it to Config.SQLLogin. I add getLoginInfo(config) as that link. On top of it I add a ConnectConfigured method that builds the connectSQLServer call from Server, Database and SQLParams. With derivedPassword set, it replaces the password with common::ESP of the configured one. Logging "Connected to SQL Server" stays with the caller, as the header comment says.

The test in the embedded-instance case sets SQLLogin to "demo:demo". A plain attempt must fail with "Login failed for user 'demo'" and leave IsConnected false. The derived attempt must then succeed. To prove the pool is real, I check that tZV_log exists through state.Db(). The header now includes Config.h.